The report routines, the name lists and the custom report engine among them, take the whole program state even though all a report needs is to read the data and write its output. Anything a report does can reach menus, options and file handling it has no business touching. That makes the reports harder to reason about and harder to test on their own. Reports should receive only the narrower report context. The main menu should hand each report choice that context, and the tests and benchmarks should drive the reports the same way, with unchanged output.

Today NameLists, RunNameList and the custom engine's askFormat, chooseFormat, printPageHeading and showFieldList all take a KinwardState&. The main menu's table has one function pointer per row, void(*)(KinwardState&), and reports share that signature with entry, backup and options. Because every report gets the full mutable state, nothing in the types shows what a report actually uses.

I will switch the report entry points to a const KinwardReportContext&. NameLists, RunNameList and the custom engine methods change signature, the forward declarations of KinwardState go away, and the custom engine header includes the report context header instead. A single pointer type can no longer hold both kinds of routine, so I give MenuChoice a second pointer, report. Each row fills exactly one of run and report and leaves the other nullptr. MainMenu calls report(ReportContextOf(st)) when the report pointer is set and otherwise calls run(st). The printer check and the reopen flag stay as they are. PrintStrings keeps the run slot and is not converted here, and that is probably worth a later look. I prefer this to wrapping each report in a lambda that takes the state, because the table itself should show which choices are reports.

The comment in the custom engine header that sketches its use needs updating too. It now reads custom as a member of the context, st.custom, instead of a call. Any other caller of these functions must build the context first. The benchmark does this with ReportContextOf(p.st) for NameLists and WordSearch.

For tests, the rigs gain report(), and every NameLists, RunNameList and showFieldList call goes through it. The existing golden files and screen checks should pass unchanged. The custom design image must still match what showFieldList writes, with both the default labels and a changed baptized label. The page-break golden and the on-screen "Push Enter to continue or ESC to quit " prompt must stay the same, and all scripted keys must be consumed. That pins down that narrowing the argument changes no behaviour.